The key-output stability test checks every configuration inside one long test that loops over all of them. It is slow, it cannot share the work across parallel test runners, and when a hash drifts the report is one failed test with everything mixed together. It is also impossible to rerun just one configuration from the command line. I want each configuration to show up as its own test, named readably after that configuration, so the cases can run side by side and be filtered one at a time. Coverage and the printed golden line must stay the same.

Right now `KeyOutputStabilityTest` is a plain alias of `HostedPassTest`, and a single `TEST_F` walks `i` from 0 up to `kConfigs`. For each configuration it computes four hashes with `HashConfig`: green 8-bit, green 16-bit, blue 8-bit and blue 16-bit. It compares each one against the row `kGolden[i]`. If any of them differ, it formats a replacement row with `snprintf` and adds a failure, so whoever updates the goldens can paste that row in. All of it is correct. The problem is that every configuration is serialized inside one test body.

That shape is the cause. The test runner only sees one unit, so it cannot spread configurations across workers. A sharded run puts the whole loop on one shard. A filter cannot pick out, say, the "all" configuration. gtest already has a tool for this: value-parameterized tests. So I turn the alias into a class that derives from `HostedPassTest` and `::testing::WithParamInterface<int>`, and change the test to a `TEST_P`. Its body reads the index from `GetParam()` in place of the loop variable. The body is the old loop body otherwise, including the per-hash `EXPECT_EQ` messages and the golden-line dump, so what a single configuration checks and prints does not change.

I could have split the loop by hand into one `TEST_F` per configuration, but that duplicates the body `kConfigs` times. It would also drift whenever a row is added to `kGolden`. Parameterizing over `::testing::Range(0, int(kConfigs))` stays tied to the table size. The range is half-open, so it covers exactly the indices the old loop did. The cast is there because `Range` deduces a single type from both arguments, and the parameter type is `int`.

Naming matters for filtering. The default parameterized names would be bare `/0`, `/1` and so on, which tell nobody which configuration broke. So the instantiation gets a name generator that starts from `kConfigNames[info.param]`. gtest only accepts alphanumerics and underscores in parameter names, and the configuration names contain spaces and hyphens, so I replace both with underscores. That needs `<string>` for the copy, which I include. `std::replace` lives in `<algorithm>`, which is probably already pulled in because `std::equal` is used, but I should confirm that include rather than rely on it transitively. One edge case remains: if any entry in `kConfigNames` carries some other character, such as a plus sign, a slash or parentheses, gtest will reject the name at startup. The names must also stay unique after the substitution, or two would collide, for example "a-b" and "a b". I need to scan the table for both before relying on this.

Nothing else in the file should need touching. The helpers, `kGolden` and `kConfigNames` stay as they are. Anything outside that filters on the old test name `EveryConfigurationKeysAsRecorded` would need updating, since the tests become `EveryConfiguration/KeyOutputStabilityTest.KeysAsRecorded/<name>`. That is worth a search of the build and CI scripts.

For verification, the run should list exactly `kConfigs` instances, each with a readable suffix. All of them should pass against the unchanged goldens. Deliberately perturbing one golden value should fail only that configuration's test and still print the correctly formatted replacement row.